A device can currently reach every default Outlook folder, such as the inbox, notes and tasks, even when its record does not list them. A configured folder also always brings all of its sub-folders along. The device should reach only the folders its record lists, and a listed folder's sub-folders only when "Unterordner" is set for it. This keeps users out of folders they did not choose to sync.

Right now OfferedRoots puts two kinds of entry IDs into a single set. The first kind is every configured folder that has an open mapiFolder. The second is every non-empty entry in device.defaultFolders. IsFolderOffered then walks upward from a folder and accepts it as soon as any ancestor is in that set, so every default folder and all of their sub-folders are offered. I will turn the roots into a map from entry ID to a flag for whether sub-folders count. A root is added only when a record line lists it, either through its mapiFolder or through its defaultCode, which maps to a slot via DefaultFolderSlotForCode. The folder itself always matches, and an ancestor matches only if its flag is set. If the same ID arrives twice, the flags are ORed together.

In the session test the notes folder has no default code, so it has to be pushed into Device().folders explicitly before OpenFolder can reach it. The offered-folders fixture needs subfolders = 1 on "Shared" so its child stays reachable. New tests should pin down three things. Notes is not offered unless a record line lists it. A contacts-only record refuses the inbox, its archive, the tasks folder and mail in the inbox. A folder with subfolders = 0 is offered alone, without its children.